Today a user only learns that a class is too deep for a new subclass when code generation fails. The message says the class code has a maximum length and no subclass can be added under that class. Screens should be able to ask ahead of time whether a class can take a child, and show the same message, so the user is stopped before starting instead of hitting an error partway.

Right now getMaxCode in TfrmDM works out the child code length as the parent code's size plus kSequenceDigits. If that is greater than kClassCodeLength, it throws a DbError with the "分类编码最长…" text. The rule and its wording live only inside that throw, so a caller can only find out by calling getMaxCode and catching. That path also checks the table name and then queries the database. I want a query that needs no table and no database. It takes only the parent code and returns an empty string when a child fits, or the refusal text when it does not.

The bound must not move. Refuse when parentCode.size() + kSequenceDigits > kClassCodeLength, and allow when the sum is exactly equal. getMaxCode should call the new helper and throw with the returned text, so the throw and any pre-check cannot drift apart. The local codeLength is still needed for the rest of the function. Tests should cover a parent one sequence short of full, which gets an empty result. They should also cover a parent at full length, which gets the message naming the parent code and the limit. Finally, getMaxCode on the too-deep case should still throw the same text. The class list screens probably need a look so they call this before adding a subclass.